When a path holds "%" or "!", cmd.exe rewrites it even between double quotes, so the program receives a different path than the user entered. We need one shared rule for which characters cmd.exe changes inside quotes. Path prompts should then reject such paths with a clear reason, not accept them quietly.

The words module, with helpers like Strip_Outer_Quotes, says nothing about which characters cmd.exe alters inside double quotes. That knowledge is scattered. Kind_Of checks for '"' and NUL by hand, and Safe_Compile_Line runs its own find and find_first_of scans for '%' and '!'. I want one classifier in the words module, Cmd_Change_Of, that maps a char to quote, variable, delayed, line or none, plus Cmd_Changed_At, which returns the first such position or npos. The other modules can then reuse the one rule. I put the rule in an enum because callers need different subsets. The non-cmd path check looks only at quote and NUL. The prompt looks only at variable and delayed. The compile-line check treats variable as both percent and bang.

One edge case matters. Every control character below 0x20 counts as line, including tab, CR and NUL. I cast to unsigned char so that high bytes such as UTF-8 lead bytes stay none. Tests should pin down each character, including '^', '&', space and '\xe4' as none, and check first-position results on mixed strings.